Effects cannot be moved cleanly between open documents today. When a slide effect from one document is applied to a slide in another, the library effect behind it should come along under its own name. It should be refreshed when the two libraries hold different revisions, without losing the variant the user picked. Two libraries that share effects also need reconciling so the newer revision wins on both sides. Slides that use an older copy of a custom effect should catch up with the library, keeping their own time, smoothing and variant choice.

The effect manager can already copy variant slides and copy one effect from another, but it has nothing that works across managers. An instance on a slide only points at its library effect by ref name. Copying just the instance into another document leaves it pointing at a name the target library may lack, or at an older or newer effect with the same name. So I need an assign operation that takes a source from any manager and resolves it there, a merge between two libraries, and a pass that refreshes stale slide instances.

For the assign, the source may be a library effect or a slide instance. For an instance I look up its library effect in the source's own manager by ref name. If that effect is gone, or the source has no manager, I fall back to the default effect: the source manager's copy when the source has a manager, otherwise the builtin. If even that is missing I return without doing anything. In the target library I look the effect up by ref name. When it is missing I add a custom effect. When its "revision" differs from the source's, I save the variant selection first, copy the effect over, and restore the selection, so a refresh does not reset the variant the user picked. After that, the slide instance is cleared and rebuilt from the source, with ref, time and smooth-line values written explicitly. If its enabled state is 0, I switch it on so the user actually sees the effect they chose, and I tell fData the slide changed.

For the merge, I walk my own effects and look each one up by ref name in the other manager. The higher revision wins. If the other side's copy loses, it is overwritten and disabled. If mine loses, I take theirs but keep my enabled state. I report which side changed in bits of the return value: 1 for this library, 2 for the other. Variant slides are then reconciled index by index, up to my variant count, and only when one side is empty. A fresh section holds one empty item, so a count of at most one counts as empty. I skip the case where both sides return the same list.

For the refresh, I only touch instances whose base effect name is the custom kind. The comparison must use the instance's own revision item, not an inherited value, or the instance would always appear current. That is why I read the key directly from the object rather than calling GetRevision on the instance. To update an instance I save its variant selection, time and smoothing, and assign the library object into the instance object. Assign should keep the instance's name and class, which is worth checking. Then I reset the ref, restore the selection, and write back only the kept values that are non-empty. The single-slide update checks the ref name and revision itself, so callers cannot downgrade an instance.

The header needs the four declarations with comments describing these rules. Callers such as paste and import will probably need wiring to use them, and that still needs a look.

Tests should cover several cases. Assigning from a second document imports a missing effect under its name. A differing revision replaces the target but keeps its variant selection. An instance whose library effect has vanished falls back to the default. A disabled slide gets enabled. For the merge, check the return bits in both directions, that the losing other-side copy is disabled, and that empty variant slides get filled. For the refresh, an older custom instance is updated while keeping its time and smoothing, and an equal or newer one is left untouched.